Partitions formatted with ext are handled poorly. A volume whose superblock turns on extents or 64-bit addressing is really ext4 and should be reported as EXT4. Ext partitions should also stop being the standard case of "nothing can scan this," so users get correct names and scan results.

The CLI usage test uses `scan deleted --partition 5` as its example of a partition with no engine. The comment there says EXT3, and the test expects exit status 2. Once ext volumes are named more precisely, and probably once they get scanning support, that partition stops being a stable "no engine" case. The check would then break or mean something else. An unallocated gap can never have a deleted-file engine. In this fixture that is partition 3, so I point the check there and keep status 2. I do not invent another file-system type, because that could gain support later. I still need to confirm that index 3 really is a gap in the test image, and that partition 5 now behaves as intended.

In the partition walk, the ext naming reads the superblock. It needs to report EXT4 when the feature-incompatible byte has the extents bit 0x40 or the 64bit bit 0x80 set, and it must still take the label from the superblock. The walk test should build one volume with a journal plus extents and another plain volume with 64bit. It should then pin both names to "EXT4" and the second label to "plain".